kvt-flash over a fixed list of ports should share the station's path: same exit status rule and same handling of records it cannot write. Today the exit status is computed from per-port FlashResult lists. The station only has bare outcomes. Unwritten records are printed by hand in one place. Both run modes should end alike.

Today exitStatusFor takes a vector of flash::FlashResult and reads each result's outcome. If the statuses agree, that one status comes back. If they differ, it returns ExitMixed, and an empty list gives ExitSuccess. That only fits a caller holding full per-port results. The station's endStatus, though, is to end a fixed port list using station.outcomes(), so I am changing the overload to take the outcomes directly and keeping the rule as it is. Wrapping outcomes in fake FlashResults would be clumsier.

endStatus also serialises the unwritten QJsonObjects inline. Those are now records::BoardRecord, so printing moves into a shared printUnwritten helper. It writes each record's toLine() to err, flushes, and returns whether any existed, so callers can return ExitUnrecorded. The header needs the BoardRecord and QTextStream includes. Tests should pin down that an empty list gives success, that mixed outcomes give ExitMixed, and that unwritten records produce lines on stderr.